When the end-to-end benchmark through the simulated serial line fails, today all I get is the tail of vxloader's stderr. I can't tell whether the simulated line delivered late or the host answered slowly. The statistics should record the worst single line lag and the worst host answer time, so a failure can say which side stalled and the benchmark can report both.

Today TSimPtyServer only accumulates sums. In receivePaced, when a reply was handed over after the last byte heard, it adds the gap from hand-over to now into m_stats.hostSeconds. In deliver, it adds now minus due into m_stats.lateSeconds. A sum averaged over a run hides a single long stall, and a single reply stalling past the 100 ms give-up is exactly what breaks a run. I am keeping the sums and, under the same m_statsLock, tracking a running maximum next to each one: hostMaxSeconds and lateMaxSeconds. This keeps the cost at one compare per event and needs no per-event history.

The stats struct needs the two new fields, which should probably start at zero. The benchmark then takes the maximum across iterations, reports both values in milliseconds, and puts both in the failure message with the reply count. A test should check that each maximum is at least the mean of its sum and that it tracks one injected long delay.